The X11 test helpers live in `kestara::testing`, while the control builders are called through `fixtures::`. The name `testing` is easy to confuse with GoogleTest's `::testing`. The tests also carry a home-made wait-with-events helper that Qt already provides. Bring the shared test code under one namespace and use Qt's standard event-processing wait.

Today the shared header defines `RunEventsFor` in `kestara::testing`. It spins a `QEventLoop` that a single-shot `QTimer` quits after the given milliseconds. The sound test file has its own private copy of the same function. The drag, tray, rounded-window, snapshot and delay tests each do `using namespace testing;` inside `kestara`. That sits right beside fixtures that derive from `::testing::Test`, so a reader has to work out which `testing` is meant. The builders are reached separately as `fixtures::MakeControl` and `fixtures::MakeForm`. I'll rename the namespace to `kestara::test` and call the builders as `test::MakeControl` and `test::MakeForm`. Those builders are defined in some other header that probably has to move into `kestara::test` along with this, so I need to check it.

`QTest::qWait` already processes events for a set time, so both copies of `RunEventsFor` can go. That means including `QTest` in the header and in the sound test, and dropping its `QEventLoop` and `QTimer` includes. Every wait keeps its length: 300 ms here, 400, 80 and 200 in the drag test, and so on. Behaviour should not change, and the existing tests passing as before is the check. The build needs `QtTest` linked, which I still need to confirm.